The bridge's read_sound command only works in builds compiled with the sound-library option. In every other build it refuses with "Lecture des sons indisponible dans cette version.", so the interface cannot play any sound from the library. The command should always be available. Given a file name, it should return that stored sound as a data URL whose audio type matches the file, such as wav or ogg. Names that do not point to a real sound in the library should be refused with "Son introuvable : " followed by the name.

Today read_sound_command checks for state and parses the file argument in every build. Only under the TW_SOUND_LIBRARY preprocessor guard does it include the sound library header and call read_sound_job(state->dir, file). Otherwise it produces a fixed error saying sound reading is unavailable in this version. So whether the command works depends on a compile flag, not on the data. As far as I can tell, nothing in the command itself needs that guard. The cleanest fix is to drop both #ifdef blocks, include the header unconditionally and always call read_sound_job. I prefer that to keeping the flag and turning it on by default. The guard is the only thing making behaviour differ between builds. The build configuration probably also needs a look, so that the sound library is always compiled and linked with the host.

The rules about which names are acceptable should live in read_sound_job, and I need to check that it really enforces them. Only plain files inside the library's sound folder may be read. The index file and the trash folder must not count as sounds. A name that climbs out with "../" must not reach a file in the data directory. A missing file and an empty name must both give the same "Son introuvable : " message.

The bridge test should pin all of this through the real command. It should set up managed state in a temp dir and use sound_folder on that directory to place two small files, one .wav and one .ogg, plus a .wav in the parent data directory. It should assert the exact JSON string reply, a data URL with the audio type taken from the extension and the bytes in base64. It should also check that each excluded name yields the not-found text with that name, and that calling without "file" gives an error mentioning « file ».